A stretch or filter blit into a YUV target can come out wrong at stripe seams. The split path cuts wide destinations into fixed-width vertical stripes. When a seam falls inside a chroma pair, the two halves are written by separate passes, and the shared chroma is computed from only half the pixels. YUV targets should keep their chroma pairs whole, while RGB targets keep today's striping.

The split routine first works out which rows of the source the vertical filter reaches for the sub-rectangle. It then walks the destination in columns `kStripeWidth` wide and hands each stripe to `gal::twoPassFilter` with its own start coordinate. It returns `gcvSTATUS_SKIP` only when the reached rows cover the whole source and the width fits in one stripe. Nothing looks at the target format, so a YUV target gets cut at `kStripeWidth` boundaries like any RGB target. A seam can then land inside a chroma pair. I could try to round stripe edges to even columns, but that depends on the subsampling and on the sub-rectangle's left edge, which may be odd. It is simpler not to stripe a YUV target at all.

So I look up `gal::format2D(e->targetFormat)`. When it is non-null and marked `yuv`, the stripe width becomes the full sub-rectangle width. The loop then runs once, and the skip test uses that same width. A null format keeps `kStripeWidth`, and whether that case is reachable probably needs a look. A test should stretch into a YUV target wider than a stripe, with odd edges, and compare the output against a reference with no faults.